The list grid wraps cell text with its own copy of the line-breaking rules that DrawText uses. That copy has to be kept in step by hand. Any change to how DrawText breaks lines, such as its handling of over-wide words under DT_EDITCONTROL, can leave grid cells wrapping differently from the same text drawn elsewhere. Wrapped cells in the grid should break exactly as DrawText does, from one implementation. The grid should still lay out only the lines that fit in the cell. The grid's include of the key-handling header also has to follow that header's new name.

Today CListGrid::drawText breaks word-wrapped text itself. It uses a local Line struct with a start, a length and a qreal width, and walks the converted text paragraph by paragraph. A paragraph ends at a CR or LF, and a CR LF pair counts as one break. Each paragraph is split after the last word that still fits in maxWidth. A first word wider than the box is kept whole and left to be clipped. The blanks at a break belong to no line. The walk stops once it reaches maxLines, the number of lines the cell height can show. Without word break, the whole text becomes one line. This is nearly line for line the same as breakParagraph and layoutText behind DrawText. That duplication is the problem.

The header beside DrawText already offers BreakTextLines, which returns a std::vector of TextLineSpan. I don't want the grid to use it. It measures through a QFontMetrics, while the grid has its own widthOf helper over its text buffer. It allocates a vector for every cell. It also has no line cap, so a long memo would be laid out in full just to draw two lines. Instead I'll move the algorithm into a shared text-breaking module. The caller passes a width function, the DrawText-style flags and a maximum line count, and the lines are appended to a container the caller owns. That lets the grid keep its QVarLengthArray with eight inline entries and pass widthOf directly. DrawText's layoutText will call the same routine. Then BreakTextLines and TextLineSpan can leave the header, along with its vector include. I still need to check that nothing else calls BreakTextLines.

For the grid, I pass DT_WORDBREAK when wrapping and DT_SINGLELINE when not. The single-line case should give the same one whole-text line as before, because DrawText's path with DT_SINGLELINE never breaks. The grid does not pass DT_EDITCONTROL, so an over-wide first word still stays whole and is clipped rather than split by characters. After breaking, the clip decision and the drawing loop stay as they are, only reading the shared line type. A line's width still feeds lineX, and the painter still draws from m_textBuffer at line.start for line.length.

The edge cases I care about are these: CR LF against a lone CR or LF, runs of spaces at a break, empty paragraphs between two breaks, text that runs past maxLines, and a single word wider than the cell. Separately, CommandKeys.h has been moved to DisabledKeys.h, so the include here has to follow it.

A test should lay out the same strings through DrawText and through the grid's path, at a few widths, and check that the line starts, lengths and widths agree. It should also check that the grid gets no more than maxLines lines. A final check is that text taller than the cell, or with an over-wide word, still turns clipping on.